Merging the typed island rows into the IOTA list loses data. The shipped list has islands shared by several countries, stored as one record per prefix under the same reference (for example EU005 for G, GM and GW). Today a merge keeps only one island per reference, so all but one of these records disappear. A merge should keep every record of the file as it is. A typed row should replace only the matching island: the one with the same reference and prefix, or the only island with that reference. Otherwise it should be added.

In IslandEditor::merge the file's islands and the typed rows are collected into one list. It is then folded with a QHash from reference to a single position in merged: the first occurrence of a reference keeps its slot, and any later island with that reference overwrites it. That rule treats the reference as unique, which it is not. Shared islands legitimately have several records, one per prefix. After a merge only the last EU005 survives, and it does so in the slot of the first.

I will map each reference to all of its positions. An island from the file, with record at 0 or above and a non-empty reference, always gets its own slot. A typed row, with record below 0, replaces the entry with the same prefix if one exists, or replaces the sole entry if the reference has only one. Otherwise it is appended. Empty references, the free slots, still collapse into one entry. I am not turning the key into reference plus prefix. With that key, a typed row for an island that has a single record could never change that record's prefix, and editing AF001 from 3B6 to 3B8 has to replace the record, not add a second one.

The test I want writes three EU005 records and an AF001. It then merges a GW row with a new name, a new AS007, and AF001 with a different prefix. The file read back should hold all three EU005 records, with only GW renamed. AF001 should appear once with 3B8. AS007 should be added. The expected order is sorted by reference, which assumes that merge still writes the islands sorted.